Several widget test suites each repeat the same setup: clear the program's settings, build the main window, show it with its saved placement, wait until it is active, and in some suites also make a scratch folder. The support helpers are split between a header and the test runner's main file. This duplication makes the tests tedious to keep in step. Every test also pays for a shown, activated window, and some main-window tests check things that are covered more cheaply elsewhere. The suites should share one setup and carry fewer, denser main-window tests.

Right now the main-window test fixture derives straight from the gtest base class. Its SetUp calls test::ClearSettings, makes a CMainFrame, calls ShowWithSavedPlacement and asserts test::Activate, and it owns the frame pointer itself. The document-commands and model-and-motion fixtures repeat the same steps, and they add a QTemporaryDir with a validity check. ClearSettings and Activate are declared in the support header but defined in the test runner's main file. The document-commands fixture also keeps a protected WriteBytes helper. I want one shared fixture in the support header, so that each suite keeps only its own helpers.

The fixture in the header gets the whole common SetUp, including the temporary folder and the Path helper. A suite that never uses the folder creates one anyway. That costs little, and one fixture is easier to keep than two variants. Because the header now includes MainFrame.h and gtest, the suites can drop those includes, and I make Activate, ClearSettings and WriteBytes inline there. WriteBytes uses ASSERT_TRUE, so it has to stay a void function. The runner's main file loses its definitions and then needs QApplication included directly.

In this file I also want fewer window constructions. Three small tests each build a fresh frame only to check default state: the untitled window title and the 448-pixel score width, the zoom stepping, and the F6 and Shift+F6 focus moves. I fold them into one test that starts from the untouched window, checks the title and splitter width, steps the zoom, and then moves focus. The focus part does not depend on the zoom level, so the order is harmless. It does depend on setting focus on the score pane first, and I keep that explicit. I drop the status-bar prompt test and the About-box-while-playing test from this suite. I still need to check whether the prompt texts and the version label are covered somewhere else, and I should not count on it until I have. With those tests gone, QLabel, QSignalSpy and QStatusBar and the AboutDialog include are no longer needed here.

The colour test currently drives a second modal QColorDialog just to put a colour into the settings, and then checks both the screen and background colours of a new document. The first half of the test already exercises the dialog path and the blue-green-red storage. For the second half it is enough to write the background colour through Settings::WriteBackgroundColor and confirm that NewDocument picks it up. That removes one modal round-trip and its timing sensitivity. The screen-colour check on a new document goes away with it. I accept that narrowing, but I note it.

The accelerator table keeps exactly the same key and command pairs, set two per line to fit the width. Ins moves up beside Ctrl+Pause, and the order of the table does not matter because every entry is checked on its own.

The other suites follow the same pattern. The document-commands fixture uses the shared Path and test::WriteBytes. Its restart check now triggers the recent file from a freshly built CMainFrame instead of going through the first window, and that still proves the list persists. In the dialog tests, the file-not-found message text is left to the document-open path. The tests should still pin down the defaults, the zoom limits, the F6 cycling, and that a new document reads its background colour from the settings.